The sources no longer agree with the project's formatting style. Lines wrap well short of the wider column limit, short loop and if bodies sit on their own lines, and access specifiers such as protected: are indented inside classes. Running the formatter over the tree therefore produces churn unrelated to any real edit, which clutters reviews and hides actual changes. The code, tests included, should be brought into line with the formatter's output so a format pass leaves it unchanged, without altering any behaviour.

In this test file the code is correct but laid out in an older style. The list of bad RectF values in CropOverlaySegments is split across two lines. The inner loop over CropOverlayKinds::allCases puts its single EXPECT_TRUE on its own line. The protected: label in CropOverlayConversions is indented. The optional check in NormAspectIsThePixelRatioOverTheBaseRatio wraps one EXPECT_DOUBLE_EQ in a three-line braced block. The formatter now wants longer lines, single-statement loop and if bodies joined onto one line, braced one-statement blocks kept on one line, and access specifiers flush left. So the fix is to apply that output, not to tweak spacing by hand in a style of my own.

The work is purely mechanical, and I want it to stay that way. Every token and expression stays as is. The braces around the if body remain, only collapsed onto one line. The std::nan("") and kInf cases keep their order. The same layout changes have to land in the other files that drift: the crop section UI code, the spot-heal, debounce, deblur, thumbnail and preview tests, and a header declaring ZoomGeometry::zoomedCenter. There, nested ternaries and trailing comments get realigned as well. Doing it all at once keeps later diffs clean.

No new test is needed. What matters is that the existing suites compile and pass unchanged. A format check over these files should report nothing left to change.